When the CLI refuses a notation text, the error it prints to stdout as JSON and to stderr is always the raw Japanese message, whatever the run's language. Refusals should read in the run's language, like the CLI's other messages.

At present, `refused` takes the engine's error string and writes it as-is, once into the JSON object next to the position and once to stderr after the "tavio-cli: " prefix. That string is the Japanese text from the notation parser, so a user running in English still sees Japanese. The other commands are being moved onto `shownText` from cli/Language.h, most passing the message-format table that belongs to its message source. Here the table is probably `kNotationMessageFormats`, which comes from the notation side. I translate once at the top of `refused` so the JSON and stderr always carry the same text. I also rename the parameter to `japanese` so its meaning is clear.

The position and the exit code 2 stay as they are. Callers keep passing the untranslated message. I still need to confirm that `kNotationMessageFormats` is visible through the included headers and that it covers every message the parser can emit.

A test should run a bad notation text under a non-Japanese language and check three things: the JSON "error" and the stderr text match, they are translated with any placeholders filled in, and "position" is unchanged.